A FIXEDDISK line whose filter names a drive only sees the drives that were there when the configuration was first loaded. If I plug in a removable disk later and reload, or a device notice triggers a reload, that disk's line stays inactive. If I take a disk out, its line is not dropped either. Every load should count the drives present at that moment. A line naming a disk that has since appeared should become active, and one naming a disk that has gone should not. Otherwise a reload cannot pick up a new drive.

The list of drive letters, fixed or removable, is described as the drives seen at the last rebuild and stays empty until the first rebuild. The symptom suggests the rebuild happens only once, so later loads reuse a stale list. The fix is to rebuild the list at the start of every load, before the FIXEDDISK lines decide which instances are active and which get their DISKIO companions. Refreshing only in the device-notice handler would miss a plain reload, and both paths end in a load anyway. So the load itself is where the list gets rebuilt.

Testing needs control over which drives exist. I plan to route the drive queries through a small hook, DriveQueries in FixedDisks.h. It holds a pointer for the mask of present drives and one for the type of a root path. When these are null, the code falls back to GetLogicalDrives and GetDriveTypeA. This keeps the production path unchanged and lets a test stand in another machine's drives without touching the real system.

The test sets C as fixed and Q as removable, with Q's presence held in an atomic flag. It loads two lines, one filtering Q and one filtering C, each followed by its companion, so there are four items. First Q's line is inactive and C's is active. With Q present, a second load should activate Q's line, and DriveList should read "CQ", which confirms that removable drives count. With Q absent again, a third load should deactivate it, covering removal as well as arrival. Afterwards the test clears the hook and calls RefreshDriveList(false), which probably already exists. This restores the real drive list so later tests don't inherit the fake one. The test needs `<atomic>` and the FixedDisks header.